Opening a large document reads its bytes and finds out what encoding they are in, but decoding then works the encoding out again from scratch. The file gets scanned a second time, once more for whether it is valid UTF-8. A UTF-8 file's bytes are also copied into a fresh string, even though they are already the text. On big files this doubles the work and the memory. Once the form of the bytes is known, reading the text should rely on it: no second check, and no copy of UTF-8 bytes. The text produced must stay exactly as it is today.

Today `DecodeDocument` takes a `string_view` and decides everything itself. It checks `LooksLikeRtf`, then a UTF-8 byte-order mark, then `IsValidUtf8`, and falls back to `Cp932ToUtf8`. After that it rewrites every line end to LF in place and makes sure the text ends with one. In the UTF-8 case it does `text = bytes`, which copies the whole file.

`ReadDocumentText` calls `ReadDocumentBytes(path)` and passes the result straight in. But `ReadDocumentBytes` can already fill in a `TDocumentForm` for the caller, and that form includes the encoding. So the validity scan runs twice, and a UTF-8 document lives in memory twice. The editor's `DocumentText` repeats the pattern: it asks `LooksLikeRtf` again and then calls `DecodeDocument` on the view.

I will split decoding into two pieces. One is a private `ToUtf8` that turns bytes into UTF-8 according to a `TDocumentEncoding`. The other is a private `EndLinesWithLf` that does the existing line-end pass unchanged. A new overload, `DecodeDocument(std::string bytes, const TDocumentForm&)`, chains the two. It takes its bytes by value so the caller can move them in; for `Utf8`, `ToUtf8` just returns that string, so no copy is made. The old `string_view` overload keeps its behaviour. It still detects the encoding in the same order and then hands a copy to the new overload. Callers that have only a view lose nothing, and the detection lives in one place.

I considered adding a hint argument to the existing function instead. But a view cannot hand over ownership of its buffer, so the copy would stay. The `Utf8Bom` constant has to move up into the earlier anonymous namespace so both the decoding code and the later code can use it.

The edge cases sit in the switch. `Utf8WithBom` strips exactly `Utf8Bom.size()` bytes and decodes the rest through code page 65001, so a damaged byte still becomes U+FFFD rather than Shift-JIS mojibake. `Rtf` goes to `ReadRtf`. Any enum value outside the cases falls through to returning the bytes untouched. The line-end pass is the same code as before, so CR, CRLF and the final LF behave as they did. What needs care is that the form `ReadDocumentBytes` or `DocumentFormOf` reports must agree with what `DecodeDocument` would detect on its own. If they ever disagree on a file, the two paths would produce different text.

Other code has to follow. `ReadDocumentText` will read the form through `ReadDocumentBytes(path, &form)` and move the bytes into the new overload. The header needs the declaration, with a comment saying that nothing is asked of the bytes again. In the editor, `DocumentText` should take the bytes and the form. It should choose RTF via `form.PlainText()` instead of calling `LooksLikeRtf`, and `ReadDocumentFile` should move its bytes in rather than keep them `const`.

For the test, the existing table of cases in `TellsTextFromWhatIsNot` is the natural place. For every case where `DocumentFormOf` returns a form, decoding with that form must give exactly the same string as the view-based `DecodeDocument`. That pins down the equivalence the whole change depends on, across BOM, plain UTF-8, Shift-JIS and RTF inputs.